The setup window's tests need to read back what a run wrote and check the program's own resources. Today the helpers for this are private copies in single test files: one file protects password data, another reads dialog templates. The template reader reads past the end of short data, and it cannot tell a missing menu or class from a name. Scripted dialog steps also go wrong when a step's keystroke opens a message box, because the next step runs against the dialog while the box is still up. The setup tests need shared, bounds-safe helpers and steps that wait for such boxes.

The setup window's tests replace a scratch probe. They need several things the test support does not yet give every file: a REG_SZ value's expected bytes including the terminating zero, password data protected and unprotected the way the settings key keeps it, and the program's resources read field by field. The registry-read tests have a static Protect that takes its flags from the caller, and the resource tests have a static Resource and a TemplateReader class. I want one copy of each in the shared test support, declared in its header, so the new setup tests and the existing ones use the same code.

Protect becomes fixed to machine scope with CRYPTPROTECT_LOCAL_MACHINE, which is what the settings key uses. I also add CRYPTPROTECT_UI_FORBIDDEN so a test can never block on a prompt. The registry-read test that passes CRYPTPROTECT_LOCAL_MACHINE today then simply calls Protect with the text, and that file drops its wincrypt include. The shared file includes wincrypt instead. Unprotect does not fail the test when it cannot decrypt. It returns the text "(cannot unprotect)", so an assertion that compares a stored password prints a readable mismatch rather than stopping.

The template reader has two weaknesses. Word, Dword and Byte copy from the buffer without checking the length, so a truncated or mismatched resource reads out of bounds. I build everything on Byte, which returns 0 once the position reaches the end. Word is two Bytes, low byte first, and Dword is two Words. The old Text also mixed two template fields: it turned 0xFFFF into "#" plus an ordinal, and for menu and class it had to return "" for the bare zero. I split these. Text reads a zero-ended UTF-16 string and maps anything at or above 0x80 to '?'. NameOrOrdinal peeks at the first word without moving. A zero is consumed as "", anything other than 0xFFFF is read as text, and 0xFFFF is followed by an ordinal that names the predefined classes 0x80, 0x81 and 0x82 as button, edit and static, with any other ordinal shown as "#n". AlignDword becomes Align. I add Short for signed fields such as coordinates. The run-window test then expects "static" where it expected "#130", reads the status control's title through NameOrOrdinal, and checks that the creation-data word is 0.

The dialog script has a separate problem. The thread hook picks up WM_SCRIPT_STEP wherever it is retrieved, including inside a message box's modal loop. If a step posts Return and validation shows a box such as "You must enter a user name", the next step fires while the box is open and works on the dialog under it. While a modal box is up, its owner dialog is disabled. So when the dialog still exists but is not enabled, I run no step and only repost WM_SCRIPT_STEP. This lets whatever the box has queued be handled first, and the step waits until the dialog is enabled again. If the dialog has gone, nothing is reposted, as before.

One edge case: if a box never closes, the script spins on reposting. The setup tests' message-box capture needs checking to make sure it dismisses boxes. The new tests should show that a step after a validation box sees the box recorded and the focus back in the dialog. The template tests should show the class names and the empty menu and class fields.